The safe-save code for reports and settings and the updater's file swap each carry their own copy of the "sync the temporary file, rename it over the target, sync the folder" sequence. The two copies have already drifted apart in how they pick permissions and how they rename. The updater also syncs the current working folder after swapping in the program, not the folder the program lives in, so the rename may not be on disk after a crash. I want one shared durable-replace behaviour for both callers, with the same step points and correct folder syncing.

Right now `SafeFileName::commit` opens `m_temp` and calls `fchmod`. It uses the target's existing mode, or `0666` masked by the umask when there is no target. Then it calls `fsync`, `::rename`, and the local `syncFolder`, firing "synced", "renamed" and "folder synced" through `reachedSaveStep` along the way. `replaceFileDurably` in the updater does almost the same thing. The differences are that it only changes the mode when a target exists, it renames with `std::filesystem::rename`, and it guards the POSIX calls with `Q_OS_UNIX`. Separately, `swapInNewProgram` calls `syncFolder(QDir::currentPath())`, which misses the rename whenever the program is not in the working directory.

I'll move the sequence into one helper under files. It takes the temporary path, the target path and a step hook. It returns an empty string on success, or the failure reason. Returning text rather than throwing lets each caller keep its own error type: `throwWriteError` for safe files, and `UpdateError` with its translated message for the updater. Both hooks use the same three step names, so `reachedSaveStep` and `reachedSwapStep` can be passed straight through, provided their types fit the helper's parameter. That needs a check. I'll add a helper that syncs the folder containing a given file and use it with `files.program` in both places where `swapInNewProgram` syncs.

Some edge cases need care. The shared helper has to pick one permission rule. I'll keep the safe-file rule, because the comment in `commit` depends on it. For the updater that is a small change when no target exists yet, and that case probably deserves a look. Non-Unix builds must still compile and do the rename. In `commit`, `m_committed` is now set after the helper returns, so after the hooks have fired, not between the rename and the later steps. Whether the destructor copes with that ordering needs checking. Tests should pin down the step order, kept permissions, the masked default mode, failure text reaching both error types, and syncing of the program's own folder.